Searching element values in a large element database is slow. Each block of ids runs a LIKE pattern match over `raw_value` and `hrf_value`, and the statement is prepared again for every block. I want the incremental search to finish quickly and find the same matches. That includes whole-text versus substring matching, and ASCII case-insensitivity.

Today `ElementSearch` escapes `%`, `_` and the backslash and builds a LIKE pattern, wrapped in `%` for a substring search. It keeps the SQL text in `sql`. `searchBlock` then creates a fresh `QSqlQuery`, prepares it and binds values positionally on every block. On big tables most of the cost is probably in LIKE itself, plus a prepare for each step. I plan to register a custom SQLite function, `corvanta_text_match(value, needle, whole)`, on the connection's raw handle. The condition then calls it for both value columns, and the query is prepared once in `prepareQuery` and kept as a member. Each block only rebinds the range, the needle and the whole flag by index. I'm not tuning LIKE further, because its pattern parsing and escaping are overhead I don't need once the user's text is always literal.

Case folding has to match the old LIKE behaviour. LIKE folds only ASCII, so I fold the needle with `foldedAscii` the same way, and the function should fold stored values to match. If registration or prepare fails, the search ends as NotFound. Tests should pin down several things. Mixed-case ASCII must match, and non-ASCII case must not fold. `%`, `_` and `\` must match literally. Whole and substring modes must behave differently, and results must stay the same across block boundaries in both directions.